When a profile is saved, the program says nothing if the saved file could not keep something the original had. That covers the owning group, the special permission bits, the access-control list or extended attributes, and the case where the data may not have reached the disk. The user should be told what was lost, in their own language.

The own-text numbers run from FirstOwnTextNumber 200 to LastOwnTextNumber 499. The comment lists the blocks in use, ending with 470-482 for what screen readers say. None of them tells the user about a save that dropped something. I want a new block for that. I start it at 500 instead of using the space after 482, so it stands apart from the reader texts and has room to grow. That means raising LastOwnTextNumber to 519 and adding the block to the comment.

I add six entries: a lead line whose %1 is what was lost, then one each for the group, the special bits, the ACL, extended attributes (with %1 for their names) and data not flushed to disk. KeyCfgReporter::ReasonWords gains a nested group of these six, so the profile-reason struct needs a matching member. OwnTextNumbers probably has to list the new numbers too, and so do the shipped language tables; that still needs a look. A test should check that each new number lies inside the raised bound and resolves to a non-empty text.